Every replaceable platform service (the clock, GUID source, file service, file locks, named locks, special folders, machine identity, processes, registry store) carries its own hand-written copy of the same "current instance" code. The copies have drifted: one swaps, one creates its default lazily, the rest assign eagerly. I want one shared mechanism so that each service behaves the same way. Reading it returns the active instance. Replacing it returns the previous one. Passing null puts a default back. Tests rely on swapping these services, so the behaviour has to be uniform and defined in one place.

In this file, `CurrentClock()` holds a function-local static `std::shared_ptr<IClock>` that is built eagerly from `TSystemClock`. `Clock()` dereferences it. `SetClock` keeps the previous pointer, stores either the new clock or a fresh `TSystemClock` when given null, and returns the previous one. The other service files repeat the same pattern with small differences. `SetProcesses` uses `swap`. The registry store starts empty and is created on first access from the environment.

I plan to move this into a `TServiceSlot<T>` template in `platform/core/ServiceSlot.h`. It takes a factory, and a `MakeService<Interface, Impl>` helper supplies the common default. Each file then keeps only a small `Slot()` accessor. `Clock()` becomes `Slot().Get()`, and `SetClock` forwards to `Slot().Set`. I prefer a factory to a stored default instance because of the registry store. Its default reads `TRegistryFiles::FromEnvironment()`, and when it is restored it should read the environment again, so it gets its own factory function. That requirement means `Set(nullptr)` should call the factory and build a new default rather than reuse an old one, which also matches how the clock behaves today. Whether `Get()` creates the default lazily or when the slot is built is decided inside the template. For the clock the visible behaviour should not change either way. While editing the file I am also rewrapping `LongDays` and the loop in `ReadNumber` to fit the line length.

Tests should pin the contract for at least the clock. `SetClock(fake)` returns the previous clock, and `Clock().Now()` then returns the fake's time. `SetClock(nullptr)` returns the fake and leaves a working system clock in place. For the registry, restoring the default should pick up environment changes made after start-up. `Date()` and `Now()` should still go through whichever clock is active.